The randomized sign-in test in the SignInTest suite, RandomizedAttemptsKeepTheInvariants, produces compiler warnings in a C++20 build. Several of its fault-arming callbacks rely on an implicit capture of the fixture object, which C++20 deprecates. One gtest assertion also sits under an unbraced `if`, which draws an ambiguous-else warning. The test should compile cleanly under the stricter standard and warning settings, so real warnings are not buried and builds that treat warnings as errors still pass. Its behaviour should not change.

In RandomizedAttemptsKeepTheInvariants, the cases ChallengeRefused, CompleteDown, CompleteLimit, CompleteForeign and CancelDown each assign onOpen a lambda written as `[=]`. These lambdas call `fault(...)`, and since `fault` is probably a member of the SignInTest fixture, they reach it through `this`. In C++20, capturing `this` implicitly through `[=]` is deprecated and compilers warn about it. The fix is to spell the capture as `[=, this]`. That keeps the copy semantics for whatever locals `atHandle` needs, and it states plainly that the fixture pointer is captured. I don't switch to `[&]`. These callbacks run later, inside `signIn`, and by-copy capture of the loop's locals is the behaviour the test has today. `[this]` alone also won't do, because the CancelDown body and the `atHandle` calls may depend on captured locals.

The second warning comes from `if (!outcome.ok) EXPECT_FALSE(...) << ...;`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing which path runs.

Neither edit changes what the test checks. The faults armed, the moment they are armed, and the invariants checked afterwards, such as the stored generation never going backwards, all stay as they are. There is nothing new to test. The check is that the suite builds without these warnings and the randomized test still passes as before. Other lambdas in this file that use `[=]` and touch fixture members probably need the same look.